Opening a second window of the program while one is already running does not work. The new browser finds the shared private profile in use, hands its page to the running browser and exits, and the new instance ends with it. Each launch should get a working window of its own.

Today `run_window` always starts the browser on `local_appdata/tarn/browser`. A Chromium-family browser started on a profile that another instance holds passes its window to that instance and quits. The job object in `AppProcessGroup` then finds nothing left, so the second program ends at once. The fix is to learn whether another instance holds the profile and, if one does, to use a separate directory. I'll add a small `SessionClaim` in the platform process header that wraps a named `Local\` mutex. It reports `first()` when the mutex did not exist yet, and it closes the handle on destruction.

A mutex is better than probing the profile directory for a lock file, because that lock is the browser's business. The first instance keeps the persistent `browser` profile. Later ones use `browser-<pid>` and remove it with `remove_all` when they close, ignoring errors, since the browser may still hold some files. If `CreateMutexW` fails, `first()` is false and we fall back to a throwaway profile, which is harmless.

The claim must live as long as the browser runs, so the profile object has to outlive `group`. A test should pin down that a second claim on the same name is not `first()`, and that a new claim is `first()` again once the earlier one is destroyed.